When a conversion ends without finishing, a partial output file is left behind in the output folder. This happens when the user cancels and confirms, and also when the write fails, for example because the disk is full. Users then find a truncated video that looks like a real result.

Any run that does not complete should leave nothing in the output folder: no temporary files and no shortened output. A failed write should still show its error message. The capture window should refuse to start recording at all when no file can be made in the output folder, rather than failing later.

Today the conversion window's destructor only calls DeleteTemporaryFiles(). When FFEncoderTerminate sees info.Failed, it deletes temporaries, shows info.ErrorMessage in an "Error" box and closes as cancelled, but the half-written file at OutputPath_ stays. btnCancelClick stops the encoder with Stop(true), logs "[Exit AudioVideoMerger]" and closes, and again the output stays. The window has no record of whether the main run actually succeeded. Without that, the destructor cannot safely decide to remove the output.

I'll add a Succeeded_ member. It gets set only when FFEncoderTerminate passes both the failure branch and the TaskIndex >= 0 early return. The failure path and the cancel path remove OutputPath_ right away. The destructor also removes it whenever Succeeded_ is false. That second removal matters because Stop(true) probably lets the encoder flush a little more after the cancel. Deleting only in btnCancelClick could let the file reappear, while the destructor runs after the encoder has been reset. I could instead track partial output inside the encoder. But the window already owns OutputPath_ and the temporary cleanup, so keeping the ownership decision there is simpler.

On the capture side, StartFastCapture already checks the folder inline with app::EnsureFolder. The play-and-capture and normal capture buttons do not check it before recording begins. I'll factor out an OutputFolder() helper and an OutputFolderWritable() that reports the reason through OutputFolderProblem, logs it and shows the box. All three entry points then call it before anything is recorded. I still need to confirm that OutputFolderProblem covers both "cannot be created" and "cannot be written".

The tests need to pin this down. The existing cancel test should also assert that window.OutputPath() is non-empty and no longer exists. For the full-disk case, I'll start an h.264 job. On the first progress tick I lower RLIMIT_FSIZE to the output's current size plus 64 KiB, with SIGXFSZ already ignored before the run, so the next large write fails with "File too large" and doesn't kill the test process. Afterwards I restore both the limit and the signal handler. The test expects a Rejected result, exactly one "Error" box whose text contains "File too large", and Completed() false. It also checks that the output is absent both before and after the window is destroyed, and that there are no leftovers. The limited flag guards against a run that finishes before any progress is reported.